The save-report dialog only writes the report in the program's own form: Shift_JIS with CR LF line ends. Users who open reports in modern editors or tools want a UTF-8 file with LF line ends. The save dialog should offer that choice, and the test should expect it.

Today saveReport passes chooseTarget two filters, "テキストファイル (*.txt)" and allFilesFilter(). In askSavePath, the default suffix "txt" applies only when the first filter is selected. The report is then written in Shift_JIS with CR LF. To offer UTF-8 with LF, the simplest choice the user already understands is a second text filter, "テキストファイル UTF-8、LF 改行 (*.txt)", placed between the two. A separate options dialog would be more work for the same result.

Adding the filter has knock-on changes. The suffix rule must become "every filter except all files gets txt", so the filterSelected handler now compares against allFilesFilter(). chooseTarget and askSavePath need to report, through a pointer argument, which filter was chosen, found by looking up selectedNameFilter() in the list, so that saveReport can pick the encoding and line ends. The test should check the three filters in order, with the first still preselected and DontConfirmOverwrite still set. Other tests should probably check the bytes written under each filter.